The export's frame limit is enforced in two places with two slightly different messages. When a movie stops at the end of the range, the hold frames are added afterwards, the total is clamped to the 32-bit range, and a second check runs. In extreme cases that second message can report a clamped count rather than the real one. Both paths should refuse in the same way and report the true frame count. Separately, the 20-twips-per-pixel factor is written out as a literal in several player and media files, and it should come from one shared definition.

Today `PlanExport` computes the output frame count through `OutputFrames`: the pass length times the loops, scaled by `plan.fps / plan.movieRate` and rounded up. If that count exceeds `kMaxOutputFrames` it refuses with a message built from `std::llround(outputFrames)`. Otherwise it stores the count in `plan.total`. When `player::StopsBy` says the movie stops at the range's end, `ExportMovie` calls `AddHold`. That lengthens `passLength` by a second's worth of movie frames and recomputes `total`, clamping it to `UINT32_MAX` so the cast is not out of range. `ExportMovie` then checks `plan.total` against the limit again, this time formatting the already-clamped integer.

So the limit and its message are written twice. The hold path can only report a number no larger than `UINT32_MAX`, even when the real count is larger. The clamp exists only because the check comes after the cast. I would rather have one place that computes the count, compares the double against the limit before any narrowing, and only then stores it as a `uint32_t`. Once the count is known to be at most 100000, the cast is always in range and the clamp is no longer needed.

I'll turn the helper into something that counts, refuses and assigns `plan.total` in one step, returning false past the limit. `PlanExport` ends by calling it. The hold branch adds the hold frames to `passLength` and calls it again, returning early on refusal. This also removes the unconditional second check, which ran even when no hold was added and could never fire in that case. I considered keeping `AddHold` as a separate function, but with the check folded in it would just be a one-line wrapper around the counting step. An edge case worth noting is a range whose plain count fits but whose hold pushes it past the limit. It is now refused with the exact rounded count. A count landing exactly on 100000 still passes, because the comparison stays strictly greater-than.

The twips factor is the other half. This file and several player files each declare their own `kTwipsPerPixel`, with values of 20 and 20.0. I'll put it in a shared units header under the swftk library and have each local constant alias it. Every file then gets an include and a one-line change, and the player's `MouseMove` keeps its local name, so the code that uses it stays the same. Derived values such as `kMaxCoordinate` are computed from the constant and so keep working. Other files probably repeat the literal too and still need a look.

A test should export a range that fits alone but overflows once the hold is added. It should assert refusal and that the message carries the true count. It should also check that an export at exactly the limit succeeds with `total` set correctly. The pixel-to-twip conversions in pointer handling should give unchanged results.